When the serial line drops mid-sequence, the command exchange keeps going as if nothing happened. Every later command in the operation is still written, and each failed write reports an error. Every pause is still waited out, so a reset or readback sequence drags on for seconds before it fails, and the user gets the write-failure message over and over. Separately, a device that echoes commands puts the command text at the front of its reply, which confuses the keyword checks.

Wanted: once a write fails, the rest of that operation fails fast, with the message shown once. Echoed commands should be stripped before replies are judged.

Today `Write` calls `m_port.Write` and discards the result, so nothing records a failure. `SendCommand` then drains, writes, pauses for the full delay, and collects whatever arrived. A sequence such as the factory reset therefore runs every step against a dead port. Each step waits its pause and gets an empty reply. Each write presumably goes through the port's failure path again, so the message sink is probably hit once per command. `Collect` is just `Take`, so an echoing device's reply starts with the command it was given. A keyword check can match on that echo, or the real content can end up in the wrong place.

I'll keep a `m_bLineGone` flag on the exchange. `Write` compares the byte count the port reports with `strlen` and sets the flag on a short write. Once the flag is set, `Write` returns false without touching the port, `Pause` skips the pacer, and `SendCommand` returns empty before draining. `Collect` clears the response. The flag needs a reset point, or one failure would poison the session. So each operation calls `BeginOperation` at its entry: dialog init, the check button, factory reset and the like. I prefer this to having callers test every return value, because the existing sequences already fall through to their failure branch on an empty reply. I only need to make that happen fast. Callers can still ask `LineGone` to tell "gone" from an ordinary failure. The manual dialog handlers now return an `Outcome` for that purpose.

For the echo, `Write` remembers the last command, and `Collect` passes the reply through `DropEcho`. `DropEcho` trims the command's trailing CR/LF. If the reply starts with that text, it also consumes as much of the command's line end as the reply repeats, in order, and stops at the first mismatch. So "ats10?\r\r\n0" loses only "ats10?\r". A reply that doesn't start with the command is returned unchanged, as is any case where the trimmed command is empty. `m_nRxCount` and `m_szRxBuf` keep the raw bytes, since only the text is adjusted.

The tests need to cover several things. After the far end stops and the port is disconnected, `SendCommand` returns empty and `LineGone` is true. A later `Write` returns false, and `BareSend` and `SendCommand` add no pause, so the total stays well under one 300 ms delay. The sink fires exactly once. After `BeginOperation`, the next write really tries the port again and fails, and reports a second time. For echo, a simulated echoing adapter yields the stripped reply while the raw count stays 19. The `DropEcho` cases cover a partial line end, "+++", and an echo-like text that appears only later in the reply.